When no page is connected, the live panel still encodes and sends every changed frame, and it keeps a history of them. That work goes to no one. Frames should only be built while someone is watching. A page that connects later must still get a correct, complete picture.

Today sendFrame renders the panel. Whenever changed_ is non-empty, it calls encodeFrame, sends the result to Everyone through outbox_, and appends the sequence and changed regions to sentFrames_, keeping at most KeptFrames entries. All of this happens even when no page is connected, so the encoding cost is paid for nothing. I want a way to ask the outbox whether anyone is listening. A virtual watched() on Outbox that defaults to true keeps other outboxes behaving as they do now. The network outbox can answer from clientCount().

I still increment sequence_ and reset whole_ on every change, so numbering stays monotonic and state stays consistent. When nobody watches, sentFrames_ no longer matches what anyone has seen, so I clear it rather than leave stale history. A page that joins then has to be given the whole panel, which still needs a look where joins are handled. A test should check that no frame is encoded or sent while unwatched, that sequence_ still advances, and that a late joiner receives a full frame.